The device list can add, list and delete devices, but an existing device cannot be edited. Saving the device list should let us change a device's name, type and head width, and clear its busy mark, while its IP and number stay the same. The upload configuration screen also needs each of a user's configuration rows with the device's IP, name and type beside it, and a way to tick or untick all of them at once. Without these, the device and upload screens cannot save or show their data.

Today the Devices class adds a device together with its user configuration and keyboard layout rows, lists devices in number order, sets one user's upload flag per device, and returns the devices a user's uploads go to. Nothing updates an existing SETUP row, and nothing returns the USERCNF rows joined to their devices. I'll add UpdateDevice, which rejects a type outside 0..kHighestDeviceType. It writes name, type and head width, and stores 0 for the head width when deviceTypeHasHeadWidth says the type has none, so stale widths don't linger. It also clears UPLDBusy in the same statement. It returns false when no row was affected, so an unknown device number is told apart from a save. The IP and number are left out because they identify the device.

For the upload screen, UploadConfiguration left-joins USERCNF to SETUP, ordered by ScaleNUM. A configuration row whose device row is missing still appears, with blank IP and name and a type of -1, instead of being dropped. SetAllUploadActive is a single update over the user's rows, which keeps it one statement. Its database error is reported under a different code and text for ticking than for unticking; the callers probably expect those codes. A test should check the head width zeroing, false for an unknown device, the busy mark being cleared, the ordering and blank handling for orphaned configuration rows, and that only the given user's rows change.